Large amounts round wrongly. Currency values worked out from a rate, and formula cells in imported workbooks, reach a billion lei and more. When such a value sits a few millionths of a leu beside a half, it comes out rounded as if it were exactly a half, so it goes to the even unit instead of the nearer one. Every value should land where its exact decimal would, whether it comes through SQL ROUND or goes into a currency column.

Amount parsing also belongs with the database layer, so the import and the grids share one reading. A grid that shows whole amounts grouped by a mark should read "1.234" typed back as 1234, not 1.234.

Today the half-to-even rounding is only checked against a hand-picked list of small values, such as "2.5", "2.675" and "1234.50000000001". Nothing there is the size of real declarations. I suspect `db::roundHalfEven` decides "is this a half" with a tolerance that is fine near 1 but, at a billion, swallows differences of a few millionths. That would turn 1298829805.499999 into a half and send it to 1298829806 instead of 1298829805. I still need to look at how the tolerance is scaled before I change it.

The fix has to be judged against the exact decimal, not against another floating computation. So beside the listed cases I want a test that draws many values, computes the correct result in integer arithmetic, and compares it with `roundHalfEven`. The integer side holds the value as m / 10^k in an `__int128`, takes quotient and remainder by 10^(k−decimals), and bumps the quotient when twice the remainder exceeds the divisor, or equals it with an odd quotient. The result is rendered back as decimal text.

Two families of input matter. The first is amounts typed with up to 15 digits, up to 6 of them decimals, biased toward exact halves and ±1 in the last digit, some negative. The second is currency values of 4 decimals times rates of 4 decimals, up to about 3 billion lei. For these, the interesting cases are products exactly on a half and products a few hundred hundred-millionths off one. I get those by solving valuta × curs ≡ target modulo 1e8 with the extended Euclid, and skipping rates where the gcd doesn't divide the target. There is an honest limit here. Products closer than two millionths of a leu to a half are excluded, because the double's own error at that magnitude is no longer smaller than the gap, so no rounding function could tell them apart. The test still demands more than 50000 checked values, so the skips cannot hollow it out.

I also add fixed cases to the existing table so the failure is readable by name. These include 1244096322.500003 → 1244096323, 1000000001.499998 → 1000000001, and an exact 1382175472.5 → 1382175472, which goes to even. At two decimals, 1234567890.125 → .12 but 1234567890.125003 → .13. The import side gets a matching test where formula cells of those sizes are stored rounded once, and currency value and rate are rounded to 4 decimals.

For amounts, the import's `Numar_Local` tests move here as `db::readAmount`, taking a whole-group mark, or a null `QChar` for none. Every existing accepted and rejected form keeps its expectation. With "." as the grid's group mark, "1.234" reads 1234 and "-12.345" reads −12345. Only a lone mark with one to three digits before it and exactly three after counts as grouping, so "1.2345", "1234.567", "48.5" and "1.234,5" keep their usual meanings, and "1,234" stays 1.234. With "," as the mark, "123,456" is 123456. A no-break space as the mark leaves "1.234" as 1.234. The import probably needs to call the new function, and its own amount tests go away.

The Intrastat grid tests' private `tasteaza` helper becomes a shared `grid_test::typeIntoCell` in the grid typing header, so grids can be tested typing grouped amounts back the same way.